Zip archives made on macOS and by many Unix tools store file names as UTF-8 but do not set the UTF-8 flag. When OEM translation is on, these names are read as CP437 on extraction and listing, so accented and non-Latin names come out garbled. On a UTF-8 system, a clearly UTF-8 unflagged name should be kept as it is. A code page that the program picks, or one set through QMX_OEM_CODEPAGE, should still be honoured.

Right now the name paths, TZipBase::PlatformName, TUnZip::StoredNameOf and the TranslateOemChar toggle in ExtractEntry, decide on OEM translation from only two things: TranslateOemChar and the UTF-8 flag bit. An unflagged UTF-8 name therefore always goes through NameToWindows translation. I want one predicate, LooksLikeUtf8Name, that all three places consult. It returns true only when the name has non-ASCII bytes, is well-formed UTF-8, and the system code page is UTF-8. It also returns false when a code page was chosen explicitly, either through gOemChosen under gNamesMutex or through a non-empty QMX_OEM_CODEPAGE, because an explicit choice should outrank the guess. Since the guess reads codepage state, I'm moving HasNonAscii, SystemIsUtf8 and IsValidUtf8 out of the zip-base file and into the codepage module, and declaring them in its header.

The current IsValidUtf8 is too loose for a heuristic. Its lead-byte test accepts 0xC0 and 0xC1, which are overlong two-byte leads, and 0xF5 through 0xF7, which lead past U+10FFFF. Because CP437 text can happen to form such sequences, I'm tightening the leads to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Some overlong or surrogate three-byte forms still get through, but that is acceptable for a guess. Pure-ASCII names return false, so they go down the same path as before. Tests should cover these cases. An unflagged UTF-8 name on a UTF-8 locale stays untouched. The same name with QMX_OEM_CODEPAGE set, or after SetOemCodePage, is still translated. Bytes 0xC0 and 0xF5 are rejected. A truncated sequence is rejected.